Today only a switch settled on one input can skip its per-block processing. Controls that hold a steady value, such as a finished ramp or a gain that stays put, still run every block. They should also skip their pass while they stay still, and they should wake up correctly whenever something could change their output.

Right now a Producer can name a handed-on input through handOn. While that name is set and there are no flags, pull goes through takeHandedOn and never calls process. The rule is that the node must clear the name before anything could change its output. That only works when the node itself knows when its output changes. A settled ramp or a global modulation target can be affected from outside: a new ramp target, a relinked slot, a mute controller, a reset. So I want a single invalidation point in Graph. It is a restCount that starts at 1, so a producer's stored count of 0 never matches. endRests increments it and recurses into the children, and reset calls endRests too. A node records the count when it starts its shortcut, and the shortcut holds only while the count is unchanged.

Storing a count is cheaper and less fragile than tracking every dependent node by hand. One bump wakes every resting node in that graph and its children, and each node finds its rest again after one run. The edge cases are these. A resting block only covers its held samples, so a pull asking for more samples must run process. A child graph running at a different rate must see the bump too. Handing on null has to end rests globally, because other nodes may be resting on this one. Every mutator needs an endRests call: ParameterRamp::setTarget, setSlotTarget, setMuteController, and probably others I still need to find. Tests should check that a settled ramp is skipped and then resumes after setTarget or a reset, and that a longer pull falls back to process.